Watches that run on change have no way to be held off from the window. While I reorganise a source folder, every edit sets off a run, and the only escape is to change the watch's run mode and then change it back. I want a Pause Following item in the Watch menu and in the watch list's menu that pauses the selected on-change watch. I also want one in the tray menu that pauses or resumes every such watch at once. The pause should be kept in the watch file, so tessel-batch follow respects it too. Un-pausing should resume following with a full run.

Today the command object builds its actions with makeAction and lays them into the Watch menu, the watch list's context menu and the tray's action list. None of them is checkable, and nothing lets a user pause following. Following itself is probably never started explicitly from the window. The runs object needs a startFollowing call, both after the watch list is first filled in startUp and after loadWatchFile switches files. Without the second call the old file's watches would keep being watched and the new file's would not. That call belongs after fillWatchList in loadWatchFile.

I want checkable actions whose triggered(bool) carries the new check state straight into the handler. The existing makeAction helper doesn't seem to produce checkable actions, so a small local lambda that creates, names, makes checkable and disables the action is simplest. The names matter: pauseFollowingAction and pauseAllFollowingAction are what tests look up. The watch-list copy should reuse the menu action's text so both read alike. All three start disabled. Their enabled and checked state can't be computed once, because it depends on the selection and on the stored pause. So I connect an updateFollowCommands slot to aboutToShow on the Watch menu, the list menu and the tray menu. It runs next to the existing updateCommands, which I leave alone.

Edge cases: a Manual watch isn't followed by anyone, so the item stays disabled for it. The tray item is checked only when every on-change watch is paused, and enabled only when at least one exists. Storing the pause can fail, for example when the watch file is unwritable. A storePaused helper should report the reason and return false, and the handler should probably leave the check mark matching what is actually stored. The tray order grows to Show, Check All, Stop, Pause Following, separator, Exit, so the startup test's count and exit index move. I need <algorithm> for the all-paused check over the watches.

A test should add one OnChange and one Manual watch through changeWatches and select the manual one. Opening the menus should then show the single item disabled and the tray item enabled but unchecked. Selecting the followed watch and triggering should persist followPaused in the file. Reopening should show both items checked. Triggering the tray item should clear the pause on disk and uncheck the single item.